Transfer amounts and the resulting balances are carried as plain doubles, so an amount is held as a binary approximation of yuan rather than as an exact sum. Transfers should hold amounts and balances as exact money values, and reject amounts or receiver balances beyond a ceiling.

Today the Transfer struct holds amount as a double, and TransferOutcome reports amount, payerBalance and receiverBalance as doubles. The transfer tests pass plain numbers straight in and compare the balances with integers such as 0 and 60. Once Transfer and TransferOutcome carry Money, the tests have to build and compare Money as well. So the test helper that builds a Transfer wraps the amount with test::yuan, and the balance checks compare against yuan(0) and yuan(60). Converting in the helper keeps the test cases readable in plain yuan. Changing the assertions instead of adding an implicit conversion keeps the comparisons exact.

The outcome also gains an AmountOutOfRange refusal, for an amount or a receiver balance beyond the ceiling. The other record types (returns, redemptions, members) move to Money in the same way, so their tests get the same yuan wrapping. The existing test should still pin down the whole balance moving: the payer ends at yuan(0), the receiver at yuan(60), and the snapshot is unchanged. A test for the new refusal probably still needs to be written.